CheckParam in Form1 gathers every parameter text box into one list and returns false if any box is empty. Today each group of grouped boxes (RS data time, project, AQ adjust, AI up/down, MAC, IP) is appended by its own copy-pasted loop. Merging these repeated loops would keep the emptiness check readable and make new groups easier to add correctly, while behaviour stays the same.

At present CheckParam builds a list named boxes from a fixed initializer of line edits. It then runs seven near-identical loops, one each for ui.txt_RSDataTime, ui.prjTxt, ui.txt_AQjust, ui.txt_AIUp, ui.txt_AIDown, ui.txt_MAC and ui.txtIp, each appending with `boxes << b`. After that it returns false as soon as any box's text is empty. The loops differ only in the container they walk, so adding a group means copying yet another loop. That is tedious, and it is easy to get wrong or to forget.

I'll put a small local generic lambda, add, that captures boxes by reference and takes any group by const reference. The group types may differ (arrays, vectors and so on), so a generic lambda fits better than a helper with one fixed parameter type. Inside it I'll walk the group as const QLineEdit pointers. That needs boxes to hold const pointers, which I should confirm against its declaration. Order and contents stay as they are, so the final empty-text check behaves the same. A test should confirm that an empty box in any one of these groups still makes CheckParam return false, and that all boxes filled gives true.